When the picture-reveal control is shown on screen and an effect advances a step, the new frame does not appear right away. It only shows up once the event loop gets to a queued repaint, so manual or unthreaded stepping looks late or skips frames. A visible control should put each frame on screen inside the step itself. A hidden control should only compose the frame and not repaint.

At present a step of the reveal, such as SetProgress in manual mode, probably composes the frame into the screen buffer and then asks Qt for a deferred update. With a visible widget, the buffer that ScreenBuffer returns after the call probably still holds the old screen, because the real paint happens later when events are processed. I want the step to repaint the changed area at once when the widget is visible and its window is exposed. A synchronous repaint of the dirty rectangle fits here, and queuing an update does not, because nothing else is waiting on the event loop during a step. When the widget is hidden the step should keep only composing. A forced repaint there would do pointless work or warn. I also need to check that the repaint path takes the frame out of the composed buffer and does not compose it again.

The test runs the same setup twice, once hidden and once shown. The second run waits for windowHandle()->isExposed(). It sets a centered 10×10 gradient in a 30×20 control with style 118 and manual stepping, sets progress to 60, and reads the pixel at (14, 9) straight away without any event processing. When visible, that pixel must equal DisplayBitmap's pixel at (4, 4). When hidden, it must equal the pixel from the RenderScreen taken before the picture was set.